When the dialogue asks a question whose prompt does not end with a blank, the typed answer is echoed right against it. The window then reads "déclinaison du cadran30", "inclinaison du cadran60", or the line-type prompt glued to "3". That is hard to read, and the article's worked example cannot honestly show what the window shows. Every answer should be set apart from its prompt by one blank, in the real window and in the scripted one alike. The article's example should then be checked line for line against what the window actually displays.

Today a window's lireLigne writes the prompt and then the echo with nothing between them. ToileQt writes the invite as given. FenetreScriptee builds its line from the invite and the typed text, and hands the copy window the bare invite. Prompts such as "longitude = " end with a blank and read well. Others, such as "déclinaison du cadran", "inclinaison du cadran", InviteType and the menu prompt, do not, so the answer sticks to them. InvitesEtTextesExacts pins exactly that glued form: "déclinaison du cadran30" and InviteMenu followed directly by "q".

I could append a blank to each offending prompt string, but prompts are identities as well as display text. FenetreScriptee compares the invite it receives with the one the script expects, and every script and the Essayer helper name prompts literally, so editing the strings would ripple through all of them. A single rule belongs next to the Fenetre interface instead: one blank after a prompt that does not already end with one, and nothing after an empty prompt. Both windows then apply the same rule, so the Qt window and the scripted one cannot drift apart. Prompts like "distance du fil 1 à la table =   " keep their own spacing untouched.

The expected lines in InvitesEtTextesExacts become "déclinaison du cadran 30", "inclinaison du cadran 60", InviteType plus " 3" and InviteMenu plus " q". The Essayer helper, which checks the echoed line of the refused answer when the question is asked again, has to expect the separation too. It should not hard-code a blank, since prompts that end in one get none.

The article test is the larger piece. It currently reads a "Les réponses tapées" block of "name = value" lines and maps each name to its prompt, then only compares the legend. Since the window text now reads cleanly, the article can quote the window itself. I will take the block after "Ce que montre la fenêtre" and the one after "demande les fils". For each line, I look for a prompt that, together with its separation, is a strict prefix of the line, and take the rest as the answer. I require the line to be longer than the prompt, so a bare prompt is not taken as an empty answer. The prefix test stays at position 0, so "inclinaison du cadran" does not match inside "déclinaison du cadran".

The number of answers must equal the number of prompts, which catches a missing or duplicated line in the article. After the answers comes the menu answer "q". The test then plays the dialogue with FenetreScriptee and checks several things. The last lines of page 0 must equal the place block. Page 1 must equal the wires block exactly. The legend of the first drawn page must still match the block after the example image.

Beyond the tests, the article text itself probably needs rewriting to carry those two blocks in the new spaced form. That still needs a look, as do any other scripts that compare whole echoed lines. The tests should pin down the blank after unspaced prompts and its absence after spaced ones, and the article blocks should match the window verbatim.